Erasing a drive through the bridge works only when the driver has its own master password file. Without that file, the utility finds out only when erase prepare fails with "needs master password", after the user has already seen the erase warning, and the user cannot type the master password in. The utility should learn before the warning whether a master password is needed. It should also be able to hand one over with erase prepare and have erase unit use it, falling back to the driver's file when none is given.

The header of this file is the call table for the bridge's user client. It currently says the following. Selector 4 sends IDENTIFY DEVICE and returns the 12-byte status answer. Selector 7 opens the disk a second time with O_EXCL, takes the block-device lock and sends SECURITY ERASE PREPARE. Selector 8 sends SECURITY ERASE UNIT with "master password". Both 7 and 8 return kZTReturnNeedsMasterPassword when the driver has none. The only source of a master password is the driver's own file, so a setup without that file cannot erase. The utility also cannot tell this from the status query. It fails only at prepare, after the warning.

I want two things. First, selector 4 should set a flag, kStatusEraseNeedsMasterPassword, in the flags byte of its status answer when there is no master password file. Then the listing query can return kZTReturnNeedsMasterPassword before anything destructive, unless the utility has a password of its own. Second, selector 7 should accept an optional 32-byte master password block as structure input. The driver keeps it, in locked memory, until selector 8. Selector 8 sends 7's block, otherwise the file's. I am attaching the password to prepare rather than to erase unit because 7 is where the exclusive descriptor and the drive identity are fixed. A block given there travels with the state that 8 already depends on, and 8 keeps its current shape. Under this rule, 7 fails for a missing password only when neither a given block nor the file is available.

Beyond this comment, the selector-7 handler has to accept exactly 32 bytes in and no output room. Tests should show that 31 bytes or any output room returns kIOReturnBadArgument. They should also cover erasing with a wrong typed password (refused, drive not erased), erasing with the right one, and a typed password taking precedence over firmware that knows its own. The status answer must carry the flag for every drive.